Several test sources have lines that run well past the width our formatter enforces: long constructor calls, test-data rows, lambdas and permission masks that are all packed onto one line. A format check over these files would flag them, and every later touch would pick up unrelated whitespace churn. Please bring the general-settings model tests, and the other test files in the same state, in line with the project's formatting rules. Nothing about what the tests check or how they behave should change. This is only layout, so that the formatter leaves these files alone from now on.

The general settings tests cover `GeneralSettingsModel`, backed by a `LoginItem` and a `kestrelkit::DefaultsStore` in a temporary directory. Many lines are long single statements. There is the `m_store.reset(new kestrelkit::DefaultsStore(...))` in `init()`, and the `LoginItem` constructions that pass a path and `QStringLiteral("velmora")`. There is the `QFile::setPermissions` call that restores read, write and execute for the owner. There is the `QTest::newRow("menubar icon")` data row and the one-line `set` lambda in `appearanceSwitches`. None of them is wrong. They just exceed the column limit the formatter applies, so a format pass over the file rewrites them.

The cause is probably that these tests were written or grown by hand without the formatter being run over them. The same pattern shows up in the log manager tests, the shortcut recorder tests and the UI layout test, so it is not a one-file slip. Fixing only this file would leave the check failing elsewhere. I'll treat it as one sweep across the test sources.

I want the output to be exactly what the formatter produces rather than hand-wrapping lines to taste. If I wrap by hand, the next formatter run can disagree with my choices and reintroduce churn. So I won't tune individual breaks. I also won't loosen the column limit to make the long lines legal, because the production code already follows the current limit and the tests should match it. Rewriting statements to be shorter is out too: introducing locals for the paths, for example, would change test code for a cosmetic reason and widen the review.

I need to check a few spots where wrapping could change meaning or read badly. The permission mask breaks after a `|`, with the continuation aligned inside the call, and the operands stay the same. The `set` lambda in `appearanceSwitches` becomes a braced body on its own line. Its ternary calling `setShowMenubarIcon` or `setShowDockIcon` must stay exactly as is. In the log manager tests, a `&&` moves from the start of a continuation line to the end of the previous one, and the grouping under `|=` is unchanged. The streamed `<<` chains in data rows keep their order, which matters because `QTest::newRow` fills the columns positionally. The `QSignalSpy` ternary in `appearanceSwitches` already fits, so it stays put.

Beyond this file, the same treatment covers the crash-child signal map, the `QTRY_VERIFY_WITH_TIMEOUT` calls and the "Failed to remove old logs" check in the log tests. It also covers the shortcut recorder's `keys_data` rows and the `clippedTexts` `.arg` chain in the UI test. No production code or build files need to change for this.

No new test is needed, since no behaviour changes. What I'll confirm is that the whole test suite still builds and every test passes as before, including the data-driven rows. I'll also check that running the formatter a second time over these files produces no further edits. That idempotence is the actual property this work is meant to pin down.